Two runs that write the same files are not always kept apart. The cache file is held only when the cache itself is built, later than the other output files and separately from them. Two runs that share two files under different names or keywords can each take one file, then refuse each other, and both fail. A process forked during a run can still write the main stats file. A run should hold every file it writes, the cache file included, before it starts. It should fail alone and with a clear message when another run has a file, and never collide on a shared file.

Today holdOutputFiles walks the output files in the order the parameters give them. It skips the read-only ones and always skips CACHE_FILE, leaving that lock to CacheBase::lockFile when the cache is created. Each file gets a FileLock. On IN_USE it releases everything and throws a message that names the lock file. Each run tries the files in its own order and fails on the first one it finds taken. So run A can take file X while run B takes file Y, and each then finds its second file held and gives up. Both runs fail where one of them should have gone on. And because the cache is locked later and on its own, it is not part of that all-or-nothing check.

I want MainStep to take the cache file along with the others. First I collect the files to hold. Then I try them in an order that depends on what the files are, not on their keywords, taken from FileLock::holdingOrder over the names. Two runs that share files then reach the same first file first, and one of them wins all the files. The other way would be to keep the cache's own lock and only sort the remaining files. That still leaves the cache outside the common order, so the mutual refusal could still happen over the cache and one other file.

There are two edge cases around the cache. A caller may have installed a cache with the file already held. Holding it again with a second flock in the same process would conflict with that lock, so I skip the file when CacheBase reports that it holds it, by the same-file test and not by the name string. In the other direction, when MainStep does get the hold, I keep the name in _heldCacheFile and pass it to the cache as problem.heldFile. CacheBase::lockFile then does not lock the same file a second time. I record the name only when the hold is really held: after NO_LOCK the cache still tries its own lock. releaseOutputFiles has to clear _heldCacheFile as well, so a later run does not pass on a stale name. When the cache file is IN_USE, the error keeps the cache's own wording through CacheBase::inUseMessage, so it reads the same whichever side finds it taken. All the messages say where the file is in use through whereInUse, because the hold may now sit on the file itself and not on a lock file.

In displayDetailedStats, a process forked from a holder must write nothing, so it returns at once when FileLock::inForkOfHolder is true. Once the stats file is opened, and probably just made, FileLock::holdMadeFile takes the hold on the new file itself.

Tests should pin down the following. Two runs that share files under swapped keywords or under a symlink end with exactly one run failing. A cache-file conflict gives the cache message. A cache installed by the caller with its file held is not refused. A forked child writes no stats file. Releasing the holds clears the remembered cache file.